The flat calendar object paints its own copy of the month grid, including the title band, the day-name band, the cells and their border rules. This duplicates the page's month drawing, and the two can drift apart in how they look and how they are laid out. The flat calendar should draw its month the same way the page calendar does, while keeping its own settings: fonts, border styles, colours, start of week, language and transparency.

Right now TGFlatCalendar::PaintObject works out the calendar rectangle itself. It lays the title band at 0.17 of the height, with a floor taken from the title font's height, then draws the title, the day-name band and the cells. It uses its own drawBorder helper keyed on TFlatCalBorderStyle. The page calendar has its own painting code, so every layout fix has to be made twice. I want the flat calendar to fill in a parameter block and hand it to a shared month painter that lives under paint/. The enums that painter needs now sit in this header: TCalBorderStyle, TCalHeadersStyle and TCalendarNumberPosition, plus the TCellRecord struct for painted cells. Those have to move into paint/monthtypes.h, and this header includes that file so existing users still compile.

The flat calendar's own values go through as casts: m_calendarBorder, m_dayNameBorder and m_cellBorder become TCalBorderStyle, and m_dayNameStyle becomes TCalHeadersStyle. That only works if the flat enums keep the same numbering, so I still need to check them. Numbers stay centred. The title's minimum height moves from QFontMetrics to a TextStamp height. Tests should pin down the band heights and the border rules for each style, and compare the transparent and solid looks against the old drawing.